In the modem header, the comment that explains how long a wait of a given number of seconds really lasts sits above RaccogliRisposta instead of above DurataAttesa. It runs into RaccogliRisposta's own description, so readers get a misleading account of both functions. Each comment should describe its own function, and RaccogliRisposta's should say what its `durata` is meant to be.

Today the rounding explanation comes right before RaccogliRisposta's comment. It says a wait counts from the time of day rounded to the whole second and lasts while the clock is at most start + secondi, so a 4 s wait started at x.6 lasts 4.4 s. DurataAttesa itself has no comment at all. Someone reading RaccogliRisposta sees two paragraphs that seem to describe one function, and the `durata` parameter is never explained. This looks like a misplaced block, not a behaviour problem, so I'm only moving text. No code or signatures change.

I'll put the rounding paragraph back directly above DurataAttesa. I'm dropping "Exposed for the tests" because it says nothing about behaviour. To RaccogliRisposta's comment I'll add that `durata` is the real length of the wait and that callers should pass the value DurataAttesa returns. That ties the two functions together without repeating the rounding rule. Other callers may not all pass DurataAttesa's result, and that still needs a look. No test changes are needed, since behaviour stays the same.